The pupil-profile form hard-codes its default text font (Times New Roman, 16 pt) and opens the font picker through the general dialog service with its own title. Other windows repeat the same family by hand. The text font should be defined and chosen in one shared place, so every window and the printout stay consistent.

Today TprofiloForm::defaultTextFont builds a QFont from a literal "Times New Roman", sets 16 points and PreferDefault. fontButClick asks dialogs().chooseFont with the title "Scelta del font". The same family string also appears in the question form, the animation form and the results window, each at its own size. Changing the family means hunting down every copy. Opening the picker through a dialog service with its own title invites drift between windows. I am moving all of this behind a shared text-font header. It provides the family, a sized font and a chooser. The form then asks that header for a font at 16 points and uses its chooser instead of the dialog service, which drops the dependency on it. The sibling forms switch to the shared family name, and the results window uses the shared sized font for printFont. I still need to check that the shared font keeps the PreferDefault style strategy.

The rest of fontButClick stays as it is. Cancelling still returns early. The chosen size is still clamped to the PupilProfile bounds, and 16 is still the fallback when the picked font has no point size. Tesegui keeps calling defaultTextFont and then passes the font to its marked-text view, so that value must not change. A test should pin down that defaultTextFont returns the shared family at 16 points. It should also check that a cancelled choice leaves fontFamily and fontSize alone.